Two problems show up in the clock's tick. First, a window on the exclusion list can still get its title changed. This happens if its own text contains our clock string and then changes, for example "Now 12:34,May,6" becoming "It is 12:34,May,6". When that window leaves the front, its title must stay exactly as the window set it.

Second, with seconds shown the alarm must still raise exactly one box in its minute. No box should appear when the minute turns on the same tick that sees a new window in front.

The existing exclusion test only covers the easy case. An excluded window comes to the front before anything has been written, so the last clock text is still empty, and nothing can match it. That misses the case where a clock is already known. An excluded window whose own caption happens to contain that clock text looks, to the caption check, like one of our decorated titles. When the window retitles itself and then loses focus, the check probably decides our decoration was there. It cuts out what it takes to be the original title and writes that back. That writes to a window we promised never to touch.

I will turn that test into a table of two cases. The first is the old one: title "Vault", no retitle, no earlier decoration. In the second, kOther is focused and ticked first, so a clock text exists. kFront then comes forward titled "Now 12:34,May,6", is retitled to "It is 12:34,May,6", and is left for kOther. In both cases kFront must never be written, and its title must equal the retitle if there is one, otherwise the original. kOther must read "12:34,May,6 = Editor".

The fix probably belongs in the leave-window path. An excluded window should skip the give-back step entirely, rather than have the caption check made stricter. Text matching can always be fooled by a title that really contains the clock. Checking exclusion is exact.

The alarm is the second concern. With ShowSecond on, the time key changes every second. If the alarm check is tied to "key changed", it probably fires on every tick within the alarm minute. The check should fire once, when the minute turns. The test sets Alarm on with AlarmTime "12:35" and steps the clock from 12:34:57 through 12:35:05, one tick per second. It expects exactly one box, and a title on the front window that starts with "12:35:05", which proves the seconds really were rendered. In a second pass, the foreground switches to kOther on the tick where the minute turns to 35. That tick is spent on the window change, so no box appears, and kOther's title still starts with "12:35:05". I am pinning that as the current, intended order of the tick's steps. It stops a later refactor from quietly moving the alarm check ahead of the foreground handling.

Nothing outside these tests should need to change for the exclusion case beyond the leave path. The alarm change may touch how the previous minute is remembered, separately from the full time key. I still need to look at where that key is stored and compared.